The audio input backend's public interface carries two query helpers, a sink-membership check and a capture-started flag accessor. Nothing depends on them any longer. They should go, leaving a smaller interface that is easier to reason about and keep consistent with the lock-free sink slots.

Today AudioInputBackend exposes hasSink, which scans the slots in sinks_ and compares each atomic load against the given pointer, returning at the first match. It also exposes captureStarted, an inline accessor returning started_. Both are public, and both are snapshots of state that other threads may change right after the call, since sinks can be added or removed concurrently. The answer is at best advisory. I believe no caller still relies on either, so I'm removing the declarations and the hasSink definition instead of keeping or documenting them.

The started_ member itself stays, because it probably still drives start/stop logic internally. Only the public read goes. sinkCount, addSink/removeSink, deliver and deliverSilence are untouched. Before removing, I still need to search the whole project, including tests and any subclasses of the backend, for uses of hasSink or captureStarted and rewrite or drop them. No new test is needed. The existing sink add/remove and delivery tests should build and pass unchanged, which confirms nothing depended on the removed queries.